The Select Tables and SQL Query dialogs have accessibility and layout gaps that the other manager dialogs are being cleared of. Their window titles can be cut off when the dialog opens narrower than the title text. The list of tables has no accessible name of its own, so a screen reader only reports an unnamed list. The "..." button that opens the table picker has no spoken name, and it takes a full button's width beside the FROM field. Both dialogs should show their whole titles and have every control named for assistive technology. The "..." button should be only as wide as its text needs.

Right now CSelectTablesDlg sets its title and object name, fills the QListWidget, and gives it a QLabel buddy. A buddy provides the keyboard mnemonic but does not give the list an accessible name. CSqlQueryDlg makes tables_button_ with the "..." text from kSelectTablesButton and only turns off autoDefault. Its accessible name would therefore be the dots, and its width is whatever the style gives a normal push button. Neither dialog does anything to make its minimum width fit the title.

The other dialogs (open project, project, values, notify list, range) are already getting the same treatment from the shared helpers in the list_controls header: FitTitle right after setWindowTitle, and NameByLabel on the labels of their lists, combos and line edits. I'll include that header here and use the same helpers instead of writing one-off code, so every dialog behaves the same. The SQL dialog's line edits keep their buddied labels as they are. For the button I'll set a separate accessible name from a new kSelectTablesButtonName string, since a button can't be named from its own text when that text is "...". That constant has to be added next to the other strings.

For the width I'll use setFixedWidth based on fontMetrics().horizontalAdvance(" ... "), which measures the dots with a space on each side. I'll add twice the style's PM_ButtonMargin so it still looks like a button across styles, and that needs the QStyle include. This follows the font and style, so it should hold up under scaling. Tests should check that the table list's accessible name matches its label text. They should check that the button's accessible name is the new string, not "...", and that its width is less than a default button's. They should also check that each dialog's minimum width fits its title.